Three parts of the report designer have no test coverage. First, the Report Data, Variables and Report Styles dialogs should mark the report as modified only when the user confirms with OK; cancelling should leave it unmodified. Second, the Delete Guides command should clear both the horizontal and vertical guides on the current page and mark the report as modified. Third, an entry in the File menu's recent-files list should reopen the saved report with its contents, file name and clean state restored. Tests are needed so regressions in these user-visible behaviours are caught.

The designer command test fixture already drives the designer form through helpers such as Trigger, Open, Answers and AddBandWithMemos. It also has a ui hook, OnModal, that intercepts modal dialogs. That makes it practical to check these three behaviours without real user interaction. Whether the production code already behaves correctly still needs a look while I write the tests. If a test fails, the fix belongs in the designer's command handlers, not in the test.

For the dialogs, I loop over the three command names ("ReportDataCmd", "VariablesCmd", "ReportStylesCmd") and over both mrCancel and mrOk. Each combination gets a fresh form and a SCOPED_TRACE so a failure names the case. OnModal records the dialog's objectName, so I can assert a dialog was actually shown, and returns the chosen answer. Then Modified() should equal whether the answer was OK. Closing each form with CloseNow keeps the iterations independent.

For guides, I seed page 1 with two horizontal guides and one vertical guide through SetHGuides and SetVGuides. I select that page on the form and trigger DeleteGuidesCmd. Then I assert both lists are empty and the form is modified. Seeding both directions catches a handler that clears only one.

The recent-files test is the most involved. I save to a path in the fixture's folder with SaveAsCmd, answering the file dialog with "ok " plus the path. Triggering NewReportCmd must then make Header1 disappear, which proves the reload really brings it back. Recent items are found in the menu named FileMenu by a "tag" property of 100 and text equal to the path. That ties the test to how the menu is built, so the tag value may need checking. The item must exist and be enabled before it is triggered. Afterwards Header1 should be back, report.FileName() should equal the path, and the form should not be marked modified.